"Always allow" rules are matched too loosely. A rule learned on "git status" also answers "git status && rm -rf ~". The app also happily learns allow rules for things like "python3 -c" or "npx", which would allow any program. Allow rules should only answer plain calls. Deny rules should still stop a compound line that contains the denied command. When an allow rule is refused, the user should see why.

Today `RuleStore::find` computes `RiskEngine::ruleKey(tool, detail)` and returns the first rule with that exact key. `decision` and `peek` trust it whatever the behavior. The key is probably built from the leading words of the line, so a compound or redirected command can share a key with the harmless command it starts with. `add` learns any key and returns nothing, so the caller cannot tell the user that a key was refused. I split the lookup in two. `withKey` is the plain key search, also used by `add` for its duplicate check. `answering` applies the policy. An exact non-allow rule answers first. Next, a deny rule on the key of any simple command from `RiskEngine::commandRuleKeys` answers. Only after that may an allow rule answer, and only if `RiskEngine::allowRuleMayAnswer` passes. Deny rules can only tighten, so letting them match parts of a compound is fine. Allow rules cannot safely do that.

`add` now returns `std::optional<std::string>`. For allow it checks `RiskEngine::unlearnableReason` first and hands that text back. Duplicates and successes still return nullopt. Callers of `add` need updating to show the reason. Tests should pin down four things: "git status && rm -rf ~" gets no answer from a "git status" allow rule; a deny on "rm x" stops "ls; rm x"; "python3 -c" is refused with a reason; an empty rule list short-circuits.